The native extension module exposes the parse tree, the regex hints and the parser, but it has nothing yet for path queries, normalisation or lineage analysis. Those are still done only on the Python side, even though the C++ library already implements them. I want the module to offer path lookup (all matches and the first match), tree normalisation, the sibling lookup and the lineage analyser over one tree. Analysis failures should come out as the same Python exception classes the pure-Python code raises, so existing callers and tests keep working, and long analyses shouldn't hold the GIL.

Right now the module entry point calls bind_tree, bind_re_hint and bind_parser. The "PATH QUERY AND NORMALISATION" and "ANALYZE" section headers exist but have nothing under them. The C++ headers for analyze, normalize and path_query aren't included, so none of CompiledPath, normalize, Analyze or AnalysisError can reach Python. I need to fill both sections and register them from NB_MODULE, after bind_parser.

For the path queries I'll keep the boundary thin. Each function converts the Python tree to a Node while holding the GIL, compiles the path, then releases the GIL only around the pure C++ work. Afterwards it converts the results back. I'll return matches as plain (value, full_path) tuples and let the Python layer wrap them, rather than binding a PathMatch class. That keeps the native surface small. The path argument is accepted as any object and checked by hand, so a non-str gives a TypeError that names the actual type. That error message is under my control, which I prefer over nanobind's generic overload error. find_first and one_search_other return None when nothing is found.

Errors are the delicate part. AnalysisError carries a kind, and each kind maps to the host's own exception class: TypeError, AttributeError, KeyError, ValueError or RecursionError. The unsupported-FROM-shape case has to become sqlparse_main.errors.UnsupportedFromShape, built with the column, the node and the exact line print() would have written. That means joining Python's str() of each shown node with spaces, so the text matches what the old Python code printed. I'll register a translator, not catch at each call site, so the error converts the same way wherever it escapes, including later pipeline bindings. Building that exception runs Python code and can itself fail, so the translator catches python_error and restores it instead of letting it escape.

For the analyser I'll wrap one C++ Analyze in a small owning class. analyze_sql releases the GIL, which means a second Python thread could enter the same object mid-run and corrupt its state. I don't want to add a mutex and silently serialise callers. Instead an atomic busy flag, set by an RAII guard, turns concurrent use into a RuntimeError. Every accessor (tree, sqls, result, all_select_value and the rest) takes the same guard, because reading var() during a run is just as unsafe. In analyze_sql the guard must be acquired before the GIL is released, since its failure path sets a Python error. The result map is walked slot by slot, skipping empty slots, and optional table and table_column fields are left out when unset, so the dict mirrors what the Python version held.

The constructor's tree argument defaults to None, and tree arguments accept None because node_from_py handles it. Explicit nb::sig strings keep the generated stubs readable, since the trees are typed as plain object. Elsewhere, the Python Analyze and the query helpers probably need to switch to these natives, and the UnsupportedFromShape class has to accept (column, node, line) and expose them as attributes.

Tests should check the following. find returns tuples in document order. find_first returns None on no match. A non-str path raises TypeError with the type name. normalize replaces spaces in both keys and strings. Each error kind surfaces as its Python class. UnsupportedFromShape carries .column, .node and a .line equal to the old printed output. analyze_sql accumulates distinct triples across runs. A call made from a second thread during a long analyze_sql gets the "in use by another thread" RuntimeError instead of a crash.